Still pictures in the grid boxes are decoded down to the box size whenever they are even slightly larger than the box. For a JPEG that only needs a small reduction this decodes no faster, and smoothing the other formats down costs more than letting painting scale them, which slows getting pictures on screen. A picture should be decoded at the box's size only when the box shows it at half its size or less, and decoded whole otherwise.

Today DecodeKitPictureToFit sets a scaled size on the reader whenever the size is valid, the fit is not empty, and the picture is wider or taller than the fit. The new rule computes the shown size the same way, scaled to fit with the aspect kept and expanded to at least one pixel. It applies that size only when the shown width times two is at most the picture's width and the shown height times two is at most its height. A JPEG's DCT scaling gains nothing above half, and smoothing a PNG or BMP down costs more than painting does, so I tie the cut to the shown size rather than to simply exceeding the fit. Both axes must pass. The header comment describing the function needs rewording to match.

The test has to pin the new boundary. A 200 by 40 BMP in a 100 by 100 fit is shown at exactly half, so it decodes at 100 by 20. A 150 by 20 JPEG shows at more than half and now decodes whole. The one-pixel-wide thread case must change: a 1 by 1000 picture cannot halve its width, so it would now decode whole. A 3 by 1000 PNG is used instead; its shown width rounds down and is lifted to 1 pixel, which is still at most half, so it decodes at 1 by 100 while the reported full size stays 3 by 1000. The existing cases for pictures within the fit and for an invalid or empty fit keep decoding whole.